A stored SMTP port that is not a number, or lies outside the port box's range, shows in the options dialog as one value but stays in the settings as the old text after saving. When the dialog is accepted, the settings should hold the port the box shows.

Today `OptionsDialog::accept` copies the port only when the box was touched. The box clamps or drops a stored value it cannot hold, so the clerk sees one port while the row keeps another. I am making accept always take `ui->port->value()`.

That alone is not enough, because `SettingsWriter::write` decides whether to write by comparing `QString::number(values.smtpPort)` with `QString::number(old.smtpPort)`. `old.smtpPort` was parsed from the row's text, so a text that is no port has already been turned into a number. That number can equal the box's value, and then `put` sees no difference and leaves the bad text in place.

I could validate when reading, but that would change what `old` means for every caller. Instead I will compare against what the row actually holds: `model->index(SmtpPortRow, ValueColumn)` as a string.

One side effect: a row whose text differs only in form from the number, such as extra blanks, will now be rewritten in canonical form.

A test should pin down two cases:
- A row holding non-numeric or out-of-range text, with the dialog accepted untouched, ends up holding the box's number.
- A valid port that is left unchanged is not rewritten.